When a picture is put into a slot whose usual finished-file name is already used by another line of the patch list, the put quietly gives it a different name. The user never learns why the name differs or that the other file was kept. The confirmation question and the done status in the GUI should both explain this.

Each PutLine in the plan probably already carries a note when its file has to take a slot-prefixed name because another line of the list still names the usual file. The CLI prints that note on stderr ("put: ... is kept for line 1 ..."). The GUI texts drop it, though. PutQuestion lists only "line ← picture" for each entry. TryRunPut copies only RunPut's lines into the outcome. PutDoneText joins those lines after "Put and patched: ". So a GUI user sees "x04002 04002-b.item" with no explanation.

I'll add the notes to both texts rather than showing a separate dialog, because the question and the status bar are where the user already looks. In PutQuestion, each non-empty note goes after the line list as its own paragraph ending in a period. TryRunPut collects non-empty notes into outcome.notes, and only once RunPut succeeds, so a failed put carries no misleading note. PutOutcome therefore needs a notes vector. PutDoneText takes notes as a second parameter and adds each one after "; ". TSlotBrowser::PutDone passes them through, and any other callers probably need updating too. Tests should pin the exact question and status strings for a renamed line, and a plain put should stay unchanged.